Two problems in the file box need fixing. A long Search Path is cut on the wrong side: you see its start but not the directory you are actually in, and the text probably runs past its field into the panel. It should show the path's end after "...", inside the columns 15–57, both while typing and after listing. Also, a name typed on the file list such as "../X" or "A/B" is accepted as if it were a plain file name. Such a name should be refused with a message, and the box should stay open with nothing chosen.

Today WritePath writes the path with FitLeft at a local kPathWidth of 46, commented as columns 15–60. That keeps the head of the path, so a deep directory loses its last components, the part that matters. The new tests expect the field to stop at column 57, with blanks from 58 on. So I'm replacing the local width with a shared kBoxPathWidth from the screen geometry header, and using a tail fit (FitTail) that keeps the last 40 characters behind "...". WritePath probably serves both the typed redraw (kStatusStore) and the listing redraw (kStatusDraw). I still need to check that both paths use it, because the test asserts the same cells after each one. The highlighted drawing in the flow test must match too.

For names, FileBox takes the chosen file_slot straight into kDirChosenName. I'm adding a branch before that. When a name holds a separator, a backslash or "..", it shows a four-line message at kBoxFirstFileRow with background 4, redraws the lists, and clears kDirChosenName, kTypedOnList and kJustChosen. The name to check is kDirTypedName when kTypedOnList is set, and the slot itself otherwise. I refuse the name here instead of only in the save step so the user can correct it without leaving the box. The save step still needs a look so that it rejects such a name on its own, with its own status line.

The box test loops over "../X", "A/B" and "..". It expects the message to wait for a key, so the call throws ScriptEnded at first. After a key, the test checks that nothing is chosen, kTypedOnList is back to 0, the list row still shows ONE, and no codeword prompt is drawn. The path test uses 30-character directory names, so the path overflows the field for sure.